The screenshot catalogue only covers the main window and the settings dialog. The extract dialog, the file-tools window and the blacklist dialog, all now reachable from the main window, still have no entry in it. Add them so they can be captured and reviewed alongside the rest.

The screenshot table built by ScreenshotEntries pairs a name with a factory that takes the main window and returns a widget parented to it. Today only CSettingsDlg has one. The "Acquisition dialogs" and "File-tools dialogs" sections are empty placeholders, even though the main window now opens an extract dialog, the "文件对比" file-tools window and a blacklist dialog. I want each of those in the list, filed under its matching comment section, so the catalogue stays in step with the main window's own grouping.

Each factory needs inputs that match what its constructor expects. CExtractDlg takes default-constructed ExtractValues. CFileToolsDlg takes the main window's State(), the main window as its frontend, and the main window as parent. CBlacklistDlg gets values from LoadBlacklistValues, fed with the state's settings and data folder, and nullptr for its second argument. That needs includes for the three dialog headers and for filetools/blacklist.h. A screenshot run should produce one image per new name without crashing. It is probably worth checking that loading blacklist values from an empty data folder behaves.